The registry interface today can only read and write values it understands: strings, string lists, numbers and binary blobs. A value of any other type comes back as if absent. A REG_EXPAND_SZ comes back as a plain string, so writing it again loses its type. A value that exists but cannot be read (access denied, too large) looks the same as a missing one. We need to copy registry values faithfully, keeping the exact type and bytes whatever they are. We also need to tell "not there" from "there but unreadable", so migration or backup code never silently drops data.

Right now `IRegistry` exposes `ReadValue` and `WriteValue` in terms of `TRegValue`, which knows four shapes. The Win32 implementation decodes the bytes inline in `ReadValue`. It switches on REG_SZ/REG_EXPAND_SZ, REG_MULTI_SZ and REG_DWORD, and probably REG_BINARY further down. Every failure collapses into `std::nullopt`: key not openable, query failing, size over `kMaxValueSize`, a short DWORD, an unknown type. The memory registry stores `TRegValue` directly in a map of name/value pairs. So neither side can carry a value it does not model, and neither can report why a read failed.

I want a lower layer: a raw value that is just the registry type number and the byte payload. That layer needs a read that reports Ok, Missing or Unreadable. With it I can copy any value untouched. I'll define `TRegRawValue` with `Type` and `Data`, a few constants for the type numbers I actually use, and a `TRegReadStatus` enum. The decoding that lives inside the Win32 `ReadValue` moves into a shared `DecodeRegValue`. I'll pair it with an `EncodeRegValue` that writes texts as UTF-16LE with their terminating nulls and lists with the extra closing null. Then the typed calls become thin wrappers over the raw ones in both implementations, and the parsing is written once instead of duplicated. The alternative the code hints at is adding more cases to `TRegValue`, such as an "expand string" or "other" kind. That would ripple through every caller that switches on `TRegValueType`, and it still would not say why a read failed. So I'd rather keep `TRegValue` as it is.

For the memory registry I'll store the raw form plus a name and an `Unreadable` flag in a `TStoredValue`. I'll add `MakeUnreadable` so tests can simulate a value whose key denies reading. Storing raw bytes means the typed path goes encode-then-decode. That round trip must be lossless for the four known types. It is, as long as strings contain no embedded nulls, since decoding cuts a text at its first null. A list that contains an empty string is also cut there, matching how the Win32 reader already behaved.

On Win32 I'll split the old `Open(create)` helper. `Open` returns the raw LONG so the raw read can tell ERROR_FILE_NOT_FOUND from a denial, and `Create` keeps the create path. The raw read will probably map not-found on the key or the value to Missing, and any other failure, or a size over `kMaxValueSize`, to Unreadable. The exact mapping of error codes there still needs care when I write it. Callers of the old `Open` with `create` must move to the new pair.

Edge cases: a DWORD payload shorter than four bytes decodes to nothing. REG_EXPAND_SZ decodes as text, so the typed read still shows it as a string, while the raw path keeps its type. An arbitrary type number like 0x12345 must round-trip through raw but give `nullopt` from `ReadValue`. Value names stay case-insensitive for raw access, as they are for typed access.

The shared behaviour test should pin all of that down. A REG_EXPAND_SZ written raw must read back identical under a differently-cased name, and read typed as `Text(u"%A%")`. A multi-string written typed must equal its encoding when read raw, including a non-ASCII item. An odd type must round-trip raw but be invisible to `ReadValue`. A missing value and a missing key must both report Missing. For the memory registry alone, `MakeUnreadable` should yield Unreadable from the raw read and `nullopt` from the typed read.